Pictures can only be loaded straight from a file path today, and the load reads the whole file with no size check. The game should read its picture files itself, refuse any file over a size bound before reading it, and then turn the bytes it already holds into a picture. So the picture layer has to accept bytes in memory, recognise PNG, BMP or JPEG by content, and handle bad input the way it handles a bad file: an empty picture, one message, and the reason given to the caller.

At present Picture::Load hands the path to IMG_Load and then converts the resulting SDL surface to ARGB8888, copying it row by row into a Surface. The conversion and copy sit inline in Load. Since decoding from memory needs the same step, I'll move it into a helper, FromSdlSurface, which frees the loaded surface and can also report a conversion failure through an optional error string. Load then becomes the IMG_Load call plus that helper. For memory input the natural route is SDL_RWFromConstMem with IMG_Load_RW and freesrc set, so the stream is freed on every path. That keeps the by-content detection IMG_Load already gives us. I won't write a PNG-only decoder.

SDL_RWFromConstMem takes an int size, so any span longer than INT_MAX has to be refused up front with a "too large" reason. Otherwise the size would be silently truncated. Every failure, whether it comes from SDL_RWFromConstMem, IMG_Load_RW or the conversion, prints one line of the form "Cannot load picture <name>: <why>" (the conversion keeps its own "Cannot convert picture" wording) and writes the same why into *error when a pointer is given. Callers can then show the reason, and the name argument is used only for the message. The header comment should say that the game reads files with a bound and then calls Decode, and that Load stays for tests and tools.

The test should save a small picture with one translucent pixel under an odd extension. It then reads the bytes back and decodes them, checking the width and both pixels. Next it feeds in three bad inputs: the first half of the file, three bytes that are no picture, and an empty span. For each one it expects an empty picture, a non-empty error, and stderr containing "TOVREK10.D07: " followed by that error. The bounded file reading and the note text shown to the user belong elsewhere.